A line of chords on its own, followed by a lyric line that the ChordPro export writes inside a tab block, does not survive a round trip. On re-import the chords attach to the tab's first line, so the exported file changes each time it is read back and written again. Chords alone before a tab block should stay on their own line, and export → import → export should return exactly the same file.

When a chord-only line is followed by the chord separator line, the exporter enters the section of line i+1, writes the chords with an empty lyric, and skips both lines. If the next line, i+2, is section lyric that needs a tab, either because `precisaDeTab` says so or because it is plain text, the chords land directly above the tab block. A reader then takes them as belonging to the tab's first line. I will add `vaiEmTab(i)` to Escrita. It checks bounds, checks `ehLetraDeSecao`, and applies the same tests the tab writer uses to the trimmed line. When it returns true, the exporter writes `kSeparadorDeAcordes` after the chords so they stay apart.

I mark the case in the output, not in the importer's heuristics, so only the files we write are affected. The reader has to learn this marker. When it is holding loose chords and sees a line with no chords whose text equals the separator, it should close off those chords and not keep the line as text. The round-trip test should feed in both a plain-text line with trailing blanks and a `{soc}` block. It should assert that the second export equals the first and that `Lines[1]` is the separator.